The self-update process tests each set up their own process options by hand: the probe mode, the expected SHA-256 of the new build, the path of the downloaded file, and a 30-second timeout. Then they run the installed probe. The two tests repeat that block almost word for word and differ only in the mode and one extra variable. This makes the tests longer than they need to be and easy to let drift apart. The setup should be shared, so that each test states only what is special about it.

Right now both tests in SelfUpdateProcessTest build a testing::ProcessOptions by hand. One is ReplacedExecutableStartsAgainAndIsCurrent and the other is FileReplacedUnderTheRunningLauncherKeepsItsPathAndIsCurrent. Each sets PROBE_MODE, PROBE_WANT_SHA to sha256_hex(new_build), and PROBE_DOWNLOADED to downloaded.native(). Each uses a 30-second timeout and calls testing::run_process on the running path. The first test also passes PROBE_MARK=kept. Everything these values need already lives on the ProbeUpdate fixture: running, downloaded and new_build. So the natural home for the shared launch is a member on that struct.

I'll add a run method to ProbeUpdate. It takes the mode plus an optional map of extra environment variables, inserts the extras after the base set, and returns the ProcessResult. That covers PROBE_MARK without a separate parameter just for it. One edge case is that std::map::insert won't overwrite a key that is already there. Extras that clash with the base keys would be silently ignored. I could have used assignment instead, but no caller needs to override the base keys, so insert is fine.

After the change, the first test calls probe.run("update", {{"PROBE_MARK", "kept"}}) and the second calls probe.run("replaced"). The second test then has no use for its local downloaded reference, so I'll drop it to avoid an unused variable. The first test still binds downloaded and new_build locally, and it probably still uses them in its later assertions, so those stay. The assertions themselves don't change. Exit code 0, the exe line, and the "current" marker still pin down the behaviour, and the tests only need to pass exactly as before. There are no new tests; this is a refactor of the test code only.